The crash signature in an asset's facts is read in three places, and each accepts something slightly different. The watcher takes upper-case hexadecimal. The facts parser insists on lower case. The S3 path unescapes first and then applies its own check. As a result, the same asset can have a signature in one view and none in another. I want one rule that every reader applies: exactly sixteen lower-case hexadecimal digits, as the archiver writes them, or no signature at all.

In this file, facts_signature looks up the "signature" key with ks_facts_find. It requires the length to equal sizeof o->signature - 1 and accepts any character for which isxdigit is true, so "ABCDEF…" passes here. The asset facts parser compares against "0123456789abcdef" with strspn. The S3 code unescapes into a 128-byte buffer and then calls signature_valid. Because these are three separate copies, they have drifted apart. The right fix is a single reader next to ks_facts_find, ks_facts_signature, with a size constant for the buffer, KS_FACTS_SIGNATURE_SIZE, meaning 16 digits plus the NUL. I will not tighten each copy in place, because they would drift again. The reader checks the characters explicitly against '0'–'9' and 'a'–'f' rather than with isxdigit, so its result does not depend on the locale and upper case is rejected. Once this file no longer uses isxdigit, the <cctype> include can go.

Both asset_walk and asset_read then call the shared reader into o->signature and discard its result. One difference: the shared reader empties out before it validates. In asset_walk that is harmless, because the call is guarded by o->signature[0] == '\0'. In asset_read I believe the signature is still empty at that point, but I should check. The S3 path no longer unescapes; a valid value contains only hexadecimal digits, so nothing in it needs unescaping. Tests should cover: a correct lower-case signature accepted; upper case, 15 digits and 17 digits rejected; a missing key; out left empty on failure; and the same facts text giving the same answer in the watcher, the facts parser and S3.